When the banner runs under Wayland with QT_SCALE_FACTOR set (for example 2), the banner comes out the wrong size. The reserved strip is too small, the drawing does not fill the surface correctly, and clicks land in the wrong place. The banner should keep its intended size, reserve a strip of that height, draw sharply, and open its menu where the user clicks, whatever Qt scale factor is in effect.

Today updatePlace hands the layer surface frame.size() and, when reserving, an exclusive zone of frame.height(). Those are Qt's logical widget pixels. Qt is probably running on XWayland here, so its device pixels are the compositor's logical pixels. Under QT_SCALE_FACTOR one Qt logical pixel covers devicePixelRatio of those, so the surface and the strip come out smaller by that factor. paint sets the image's device pixel ratio to the surface's own scale only, so the widget renders at the wrong size inside the buffer. clicked passes the surface-local point straight to the widget, but that point is in compositor units, not Qt's.

My fix is to take screen->devicePixelRatio() in updatePlace and store it as m_qtScale. I multiply the frame size by it and derive the exclusive zone from that scaled height, so the two cannot disagree. paint then uses a device pixel ratio of surface scale times m_qtScale, and clicked divides the point by m_qtScale. Because m_qtScale is set in updatePlace, it has to be initialised to 1 in the header in case paint or a click runs earlier. The test should run with QT_SCALE_FACTOR=2 and check the workspace, the red area and the pixels just outside it, for a full-width bottom strip and for a corner box that reserves nothing.